When saving a file to the mounted drive fails at close(2), the content is sent again when the file is released. The save that the user saw fail then quietly succeeds a moment later, and the data goes over the network twice. Also, when the service cuts off an upload and then refuses to delete the hidden partial copy, that copy stays on the drive for good. A failed save should be sent only once and should leave the old version under its name. Hidden partial uploads should be removed later, even if the helper restarts in between.

Today `upload(TFSWriter&)` returns early only when the writer is unlinked, not dirty, or has a recorded write error. Both close(2) and the release after it call it. A failed upload leaves `dirty` set, so the release simply tries again. That second try is what the existing test relies on: after `moveFile` fails once, it waits for the service's notes.txt to reach size 6, the "fourth" content. In effect the release quietly overrides the failure the user was just given.

I want the writer to remember that this exact content already failed. I'll add a `failed` field that holds the negative errno, and have `upload` return it at once. Clearing `dirty` instead would be wrong, because the release would then report success and the writer would claim its content was on the drive. Skipping the upload in release altogether would be too blunt, because it is still the place that sends content nobody flushed. The remembered failure must be dropped whenever the content changes, so `write` resets `failed`, and so does the O_TRUNC path that reuses an open writer after a successful `ftruncate`. After that, a later close can try again on purpose.

The second problem is the hidden upload. When the service cuts off the transfer, the partial file under its hidden name has to be deleted. If `deleteFile` fails, nothing tries again. I'll move that into a `dropUpload` helper. On failure it logs the identifier and records (top, file id) in a list guarded by its own mutex. A `cleanLeftovers` pass retries the deletes after the next successful upload and once at startup. Keeping the list only in memory would lose it when the helper stops. So it is written to a small file; `saveLeftovers` writes a temp file and renames it over the list, and unlinks the list when it is empty. The list is read lazily on the first clean. The main program has to set its path per drive, beside the cache folder, with the device and service names sanitised to alphanumerics. It also has to call `cleanLeftovers` before serving requests. When the config path is empty, the list simply isn't kept beyond this run.

A few edge cases need care. A file id the service doesn't give becomes an empty string. The file parser has to tolerate malformed lines. The clean has to copy the list under the lock and then work on the copy, so the deletes don't run while holding it.

For tests, the existing expectation flips: after the forced `moveFile` failure the old version keeps its name at size 8 ("newmore\n"), and no hidden name is left. A new test cuts the upload after 1000 bytes and fails `removeFile` once. It checks that cp fails, that u.bin is not there right after the cp (proving the release didn't resend), and that exactly one ".tfs-upload-" entry remains. It then restarts the helper and expects that entry to be gone, and finally checks that a fresh cp succeeds.